During a bulk append, only appended records' index entries are collected and merged in one go. Records changed inside the bulk still update their index entries one at a time, which is slow. Flushing also writes each dirty page separately. Changed records' entries should be batched too, and flushes should make fewer writes.

Today the index has a batched path only for insertion, insertOrderedEntries. Removal goes through eraseEntry, one entry at a time: each call walks from the root and then rebalances. Flush sorts the dirty frames by offset and calls writeFrame once per page. I want an ordered-erase counterpart that keeps the leaf it last searched and reuses it while the next key still sorts below that leaf's fence. When it reuses the leaf, it removes the item directly, provided the leaf stays at or above minKeys. If the entry is missing or the leaf would underflow, it falls back to eraseEntry and drops the cached leaf, so rebalance logic lives in one place.

For writes, I'll declare writeFrames beside writeFrame. It writes a run of frames whose pages follow one another through a reusable writeBuf, so there is no allocation per flush. writeFrame then becomes a run of one. The view invalidation has to check the first offset of the run. Tests should erase sorted batches across leaf boundaries, including separator keys and underflowing leaves, and should cover flushes of long contiguous dirty runs.